Picking a measuring unit on the temperatures page, or setting one from the command line, can leave a temperature signal whose coded range is too small for the sensor's full range. One example is an unsigned signal, which cannot carry anything below 0 °C. Another is a 16-bit signal in sixteenths of a degree once the unit is °F. Nothing tells the user about this. The saved file keeps its scaling, but temperatures outside the signal's range are silently sent at the signal's limit. The page should show a visible warning for each such signal, naming the signal and both ranges. It should update whenever the unit changes.

Right now, FillCells in TTemperaturesPage rebuilds the grid and fits the columns whenever a unit is announced, and nothing more. The check belongs in the configuration, not in the page, because the command-line new, set and validate commands need the same list. TConfiguration is getting TemperatureRangeWarnings for that purpose. The page only has to show the result. FillCells already runs on every unit announcement through the measure-unit subscription, so calling ShowRangeWarnings at its end keeps the warning in step without adding a second subscription.

The label goes under the grid and stays hidden while the list is empty. Because there can be many warnings (one per offending transmit variable), a long stack of lines would crowd out the grid. So the label shows the first warning plus a localized "and N more" suffix through PageTemperatures_RangeWarningMore, and the tooltip holds every warning joined by newlines. I guard against a null label, since FillCells might run before Initialize has created it. I give the label an object name so the test can find it.

The test should pin down three things. In °C, the exact text names only the unsigned signal. After switching to °F, the text mentions 2047.875 °F and 2552 °F. The tooltip holds 11 lines, which means 10 newlines.